Restarting the link checker while a previous run is still winding down misbehaves: the probes from the stopped run are still out, so a new run can overlap with them, go past the connection limit, and have old answers land on the wrong bookmarks. Starting again should end the old slots at once and return their unfinished bookmarks to "Waiting". Stopping a fetch run should also end cleanly at its next result, the same way a check run does.

Today, when a run is stopped, the engine does not cancel its in-flight probes. It stops being Running at once, but each slot ends only when its next result arrives, and unprobed bookmarks go back to their earlier state. The existing test for stopping a check run pins that down. What I doubt is the gap between stop and the last result. If Toggle is called with a new selection in that gap, the old slots are probably still counted as busy, or their later answers get applied to the new run. So a fresh Toggle during stopping should first cancel every outstanding slot through the prober, set those bookmarks back to "Waiting", and only then start the new queue. Waiting for the old answers before starting again would look unresponsive to the user, so ending them outright is the better choice. I also want the Fetch job to use the same stop path, so that one result after a stop leaves the engine Idle and nothing is altered.

The tests should check several things. Starting b1 alone after stopping a run with a limit of 2 cancels slots 0 and 1 in order and leaves exactly one probe busy, for http://h/1. b2 reads "Waiting". A 404 then gives "Page not found" and the engine is no longer Running. For fetch, a stop followed by one answer leaves the engine Idle with every bookmark still "Waiting".